Several windows and dialogs misbehave today. Password boxes show the platform's dot instead of the "*" the design uses. Accented capitals and descenders are clipped in list rows. On small screens, windows can end up partly off the screen. Every window should show "*" in its password fields. Rows should be tall enough for Á, Ñ, g or Ç. Windows should be sized and placed so they stay wholly on the screen.

Right now PrepararVentana does its own sizing. Fixed-size dialogs get setFixedSize to the twip size. Sizable ones are bounded by the screen's available area less a margin, with a 320×240 floor. Then ColocarVentana centres the window horizontally and puts it a quarter of the way down. The activator calls ColocarVentana again once the frame is known. I want one sizing-and-placing routine that other code can reuse, not just this header. So I move it into EncuadrarVentana from ui/encuadre.h, include that header, and drop ColocarVentana from the public interface. Its callers need a look. The activator will call AjustarAPantalla instead.

For passwords, a mark set in a box's style sheet loses to the parent window's sheet. So MarcarContrasenas gives each box a small QProxyStyle of its own that answers SH_LineEdit_PasswordCharacter with '*'. PrepararVentana calls it after AplicarPiel, so every control must already exist by then. AltoRenglon measures how far accented capitals rise above the ascent and how far descenders fall below the descent. It adds the larger overshoot on both sides, since the text is centred, plus 3 pixels of air on each side. Tests should check that a password box in a prepared window shows "*", and that the row height is at least the font height.